The editor is gaining a way to test-play the level being edited, but the session invariant checker does not know about it. Today it treats Escape as a request to quit the whole run, even in the middle of a game. It also does not check that playing leaves the level, selection, brick type and undo history untouched. The checker should hold the editor to the intended behaviour: during a game, Escape ends the game rather than the run, and a game never alters what is being edited.

Right now brokenRule decides that a quit is requested whenever the event is Quit or an Escape key-down. It then demands that quitRequested follows from that. Once the editor can be in a game (before.play is set), Escape is meant to leave the game instead. So the current rule would flag correct behaviour as "quit requested by another event, or not by this one". I narrow the Escape case to apply only when there is no game in progress. A window close still always quits.

A game plays a copy of the level, so any event taken while before.play is set must leave bricks, the editing state, selection, currentBrickType and the number of history steps the same. That includes the event that ends the game. The fault is "a game changed the editor". I check step count rather than contents to stay cheap. It probably catches a stray push. Sessions should pin down both points. Escape during play should end the game without setting quitRequested, and the level and undo history should be the same afterwards.